An unverified copy is still written under a hidden name beside its target and renamed only at the end. When a run is killed, that hidden leftover stays on disk. It also costs a rename for every file. Where the file system allows it, an unchecked copy should leave nothing behind if interrupted. It must still never replace a file that already has the target name.

Today `Write` always opens a hidden file via `HiddenCopyPath(dst)` with O_CREAT|O_EXCL. If a stale one exists, it removes it and retries. The copy is named later, in `Check`, even when verification is off. For unverified copies I'll first try O_TMPFILE in the target's directory. When the write is done, I'll name the copy with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing anything, so a file that appeared meanwhile stays untouched. If O_TMPFILE is refused, I fall back to the hidden-file path. A verified copy keeps using the hidden path, because its check runs before naming.

An empty `hiddenPath` now marks the unnamed case. `giveUp` must skip RemoveHidden for it. `Check` must return Copied directly, using the target's mtime. A failing close after linkat leaves a named but incomplete file, so I'll unlink it. The `Waiting::hidden` comment needs updating. The test should copy again onto an existing dst with verification off. It should expect Failed with "：已有同名文件" and leave only dst.JPG and src.JPG in the folder.